The helpers for building test anims, a labelled run of frames with events on chosen frames and the three empty damage groups, exist only in this White House test file. Other boss tests need the same kinds of fake templates, and copying the helpers into each test would let them drift apart. They should be defined once, where any boss test can use them.

Today `Sequences` walks the given `Sequence` list and records each label's start frame and frame count in the range map. Every frame starts as a copy of the shared records. It gets an `EventRecord` where the sequence lists an event at that index, and an `EndRecord` on the sequence's last frame. The result goes to `MakeBakedTemplate`. `DamageLayers` emits `damage0` to `damage2` as empty group start and end pairs. Nothing here is specific to the White House. The helpers are already `inline`, so moving them into a shared test header adds no linkage trouble. That beats a second copy. A one-frame sequence (`frames` defaults to 1) still puts an event at index 0 and the end record on the same frame, and the move must keep that.

The body template below, and the other White House templates, still call these helpers. This file therefore has to include wherever they end up, under the same names and signatures. Other tests that call the helpers probably need that include too, and I still need to check which ones. Since the building logic does not change, the existing White House tests are the check: the death sequence should still send "preexplode" on its third frame, and the damage-looks test should still see the right groups hidden.